The two-part edits built on the shared two-part panel (the complex edit with its brackets and comma labels, the fraction edit with its separator line) have no click, double-click, mouse-down, mouse-move or mouse-up events of their own. Form code wants to hook these events once on the whole control and have them fire wherever the user clicks: on either part editor, on a label or line, or on the panel itself. The sender should be the actual control under the mouse, so handlers can tell what was hit.

Right now TKelTwoPartPanel forwards key events to its two parts through ForBoth, with the getter reading from fFirst. Nothing like that exists for mouse events. The parts are TKelCustomEdit descendants that already carry OnClick, OnMouseDown and the rest, so I can mirror the key-event pattern for them. The catch is the panel's other children. The complex edit's bracket and comma labels and the fraction edit's SepLine are plain QWidgets with no event properties, and the panel itself has none either. A click on a label today either reaches nobody, or it propagates up to the panel, where nothing listens.

The answer is a TMouseEvents instance, fOtherMouse, held by the panel, plus a TMouseRelay event filter that feeds it. The filter hands each watched widget's press, move, release and double-click to fOtherMouse, with that widget as sender, and returns false so the widget still gets the event. I watch the panel itself in the constructor. For the extra children I add a protected RelayMouse that descendants call. It sets Qt::WA_NoMousePropagation on the child and watches it. Without that attribute, an unaccepted press on a QLabel would bubble up to the panel, the panel's own filter would see it too, and one click would be reported twice, the second time with the panel as sender. The other option would be giving each descendant its own TMouseEvents and overrides, but that repeats the same work in every subclass, and the panel is already where the parts get hooked together.

Each setter sends its value to both parts through ForBoth and to fOtherMouse. Each getter reads fFirst, as the key getters do, so it only tells the truth as long as everything is set through the panel. The member order in the header matters here: fOtherMouse must be declared before fMouseRelay, because the relay stores a reference to it during initialisation. I also need KelMouse.h included in the header. On the descendant side, TKelComplexEdit relays its three labels after SetParts and TKelFractionEdit relays SepLine. The relay's filter wraps its dispatch in CallGuarded, so an exception thrown by a handler is dealt with there rather than escaping Qt's event loop.

A test should click each part editor and each label of a complex edit and check that OnClick sees the exact sender sequence. It should also right-click a label and check that OnMouseDown reports the right button, and that exactly one event arrives per click, which proves no duplicate comes from the panel. Finally, it should check that the part's own OnClick was set, confirming the value really reaches the parts.